On Windows, only devices managed by the WireGuard adapter driver can be read or configured. User-space WireGuard devices, which speak the text control protocol over named pipes, are not reached at all. We want those pipe devices to work as a fallback when the driver does not know a device, with the same answer handling, size bound and error messages as the Linux Unix-socket path.

Today the shared protocol file holds the set-request builder, the errno and get-answer parsers, and `DefaultWireGuardSocketFolder`. That function reads `QN_WIREGUARD_SOCKET_DIR` and otherwise returns "/var/run/wireguard". The logic for collecting a device's answer lives only inside the Linux `UapiControl` exchange loop: the 256 MiB `kMaxAnswer` bound, the first-blank-line completeness test, the "closed before the answer ended" error and the "no progress" deadline error. A Windows pipe transport would have to copy all of that. So I am lifting it into a small shared `WgAnswer` type (`Append`, `Complete`, `Take`, `AtClose`, `NoProgress`), and both loops keep only the transport I/O. The messages and error kinds stay word for word.

The default folder can no longer be one shared function, because Windows needs the protected pipe prefix. Its definition moves out of this file into each platform's source, which is why `<cstdlib>` goes with it. The Windows side still needs its own definition. `Append` now checks the size before appending and compares with `kMaxSize - text_.size()`, so nothing past the bound is ever buffered and the check cannot overflow. It still fails exactly when the total would exceed the bound. Tests should pin down that an answer of exactly "\n" is complete and that an answer at the bound is accepted while one byte more is refused with `kDecode`. They should also check that `AtClose` returns the text when it is complete and `kClosed` otherwise, and that `NoProgress` reports sent and received counts with `kDeadlineExceeded`.